The service currently accepts any REQ_COMNUM and REQ_INTERVALL values. A COM number outside 1 to 255 gets cut to eight bits and opens a different port, and any first character of the interval is sent to the device as a command. Invalid values should be refused with a clear error before any port is touched, and tests should be able to confirm that no port was opened.

Right now InitService turns REQ_COMNUM into a port with strtol minus one and a cast to serial::Port. Out-of-range numbers therefore wrap to some other port. sendInterval writes the first character of REQ_INTERVALL, or '1' when it is empty, straight to the device. The fix belongs in the service. It refuses start with an error event and start values written when the COM number is not 1 to 255 or the interval is not 1, 2 or 3. In the pass loop, a changed but invalid interval is not sent. Sanitising or clamping would quietly pick the wrong port or the wrong command instead, so refusing is better.

This fixture is where I record the ports opened. The backend factory lambda in SerialPorts appends every requested port to openedPorts. That lets a test assert that a bad REQ_COMNUM, such as 0, 256, or text, leaves openedPorts empty and produces an error report. The vector only collects first opens, because the factory is probably asked only when a port is first opened. Tests should also cover a bad interval at start and a bad interval changed at runtime, where nothing is sent and the refusal is reported only once.